The routine that inspects a program file currently reads the whole file into memory and gives up on anything larger than 256 MiB. Large programs, such as games with embedded assets, are therefore reported as not valid, and we never learn whether they import opengl32.dll. Even small files are loaded in full just to look at a few headers. The routine should examine a program of any size and touch only the parts it needs. It must still cope with truncated or damaged files without hanging or misreading, and still report the same results for ordinary programs.

`ReadProgramImage` currently seeks to the end to learn the length and rejects empty files and files over `256 << 20` bytes. It then reads everything into a `std::vector<char>` and works from that buffer with `memcpy`. A `fits` lambda guards every access by checking offset and size against the buffer. The 256 MiB cap is the whole problem. A large executable comes back with `valid` false even though its DOS header, NT headers, section table and import directory all sit in a small region of the file. Memory use also grows with file size for no benefit.

I want to drop the buffer and read each structure straight from the stream at its offset. A small `readAt` helper that seeks and reads a given number of bytes can replace both `fits` and the `memcpy` calls. The stream's own failure on a short read then does the bounds checking that `fits` did. The helper has to call `in.clear()` before each seek. Otherwise one failed or short read leaves failbit set, every later read fails, and a single bad import name would end the loop early. I considered memory-mapping or raising the cap, but either would keep the size dependence or add platform code. Seeking in the existing `ifstream` is the smallest step. The checks stay in the same order: DOS signature, then NT signature, then file header, optional header, section table, and import descriptors. I'm only folding each check into the read it depends on.

The import descriptor loop needs care. It used to end either at the terminating all-zero entry or when `fits` ran off the buffer, so file size bounded it. Reading from the stream, a damaged file whose descriptors never hit `Name == 0` still stops when a read fails at end of file. But a huge file could keep it going for a long time. I'll cap the loop at 4096 entries, which is far beyond any real import table.

Names need a different approach. The old code used `strnlen` over the rest of the buffer to build a `std::string`. Now I'll read into a fixed zero-initialised `char name[64]`, reading at most 63 bytes so a terminator always remains. A name near the end of the file reads short. That is acceptable because the zeroed buffer still holds a terminated string, so I don't treat the short read as an error. A name longer than 63 characters gets truncated, but it cannot match "opengl32.dll" either way, so nothing changes in practice. If `FileOffset` returns 0 for a name, the entry is skipped as before.

Other edge cases look fine. `e_lfanew` is cast to `std::size_t`, and a nonsense value should make the seek or read fail and return early. A zero `NumberOfSections` means a zero-byte read, which should succeed, and `FileOffset` then finds nothing. Once the buffer is gone, `memcpy` and `strnlen` may no longer be used in this file, so its includes still need a look.

Tests should cover a program above 256 MiB that imports opengl32.dll. A sparse or padded file would do, and it must come back valid with `importsOpenGL` set. They should also check a file truncated inside the NT headers (invalid), a file truncated inside the section table (valid but no import result), and an import name sitting at the very end of the file. Finally, an import table with no terminating entry must return promptly.